The MOD 97-10 check-digit routine, mod97, runs on every IBAN and is on a hot path. For each character it branches on whether it is a digit, a letter or something else. In an IBAN these kinds mix with no regular pattern, so those branches probably cost more than the arithmetic. I want the routine to run without branching on the kind of character. Its results must stay exactly the same: the same remainders, letters of either case accepted, and -1 for any other character.

Today mod97 starts from rem and, for each byte, multiplies the accumulator by 10 for a digit or by 100 for a letter. A letter adds 10 plus its place in the alphabet, case folded with `| 0x20`. Any other byte returns -1 at once. The accumulator is reduced modulo 97 once it reaches 10^15. The if/else chain over character kinds is what I want gone.

My plan is a 256-entry constexpr table giving each byte its value: 0–9 for digits, 10–35 for letters of either case, and kNoIbanChar (0xFF) for everything else. The loop then reads the value and picks the multiplier with `v < 10 ? 10 : 100`, which should compile to a select rather than a branch. Instead of returning early, I OR every value into `bad`. No valid value reaches 0x80, so the top bit being set afterwards means some byte was invalid. An invalid byte still feeds 255 into the accumulator, but that result is thrown away. The accumulator stays below 10^15 before each step, so times 100 plus 255 fits easily in uint64_t. Finishing the loop on bad input costs a little extra, but that input is rare. An early exit would bring the branch back.

A test should compare against the schoolbook method. It writes letters out as two digits, carries the remainder one digit at a time, and expects -1 on the first foreign byte. It should use random strings of mixed case, with spaces and dashes some of the time, random starting remainders, and the empty string. I'll also pin one known IBAN rearrangement, which must give remainder 1.